Several test sources and one source file are not laid out the way the project's automatic formatter wants. Long comparisons, expressions that break across lines and concatenated string literals are wrapped by hand in places where the formatter would wrap them differently. As a result a formatting check, or a developer running the formatter, gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it leaves them unchanged. This is layout only, with no change in behaviour or test meaning.

In the single-instance tests, a few statements are wrapped by hand, apparently against a shorter line limit than the formatter now uses. The permission check in socketIsTheUsersOwn breaks its group/other mask in the middle of the OR chain. The startsWith check on the message box text sits on one over-long line. In wireFormatIsCountAndStrings, the expected hex is written as adjacent literals ("00000002" "00000002" "0061" …) on one line. The formatter treats each of these differently, so its output and the checked-in text disagree.

My fix is to take the formatter's output as it comes, not to hand-tune a layout. For the permission mask, that keeps the whole OR of ReadGroup, WriteGroup, ReadOther and WriteOther on one line inside the int() cast, after a break following QCOMPARE(. The box.text check moves onto its own line after QVERIFY(. The adjacent hex literals each get their own line. That stacking suits this case well, because each piece is one field of the wire format: count, length, "a", length, "äb". The compiler still joins them into the same byte string. I could merge them into one literal, but that would change the text of the test and lose the field boundaries, so I leave the literals as they are and let the layout show the structure.

Other files need the same treatment, mainly assignments that break in the middle of their right-hand side and long qWarning, QRegularExpression and tr(...).arg calls. I will run the formatter across them all in one pass rather than edit each by hand. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again must produce no differences.